The browser test support header defines its own real-time wait loop. The X11 boss-key test now needs the same real-time waiting because the key passes through the X server, not the test clock. Both should share a single helper instead of each carrying its own copy.

Right now this header defines a `WaitReal` template. It spins `QCoreApplication::processEvents` with a 20 ms slice and a 2 ms sleep until `done()` holds or a `QDeadlineTimer` of `ms` (default 30000) runs out, then returns `done()`. It exists because the engine runs in its own processes, so the fake test clock means nothing to it. The X11 boss-key test has the same problem: the key goes through the X server on machine time, so its `platform::WaitPumpingUntil(t.clock, …)` wait is wrong. I'll move the loop into a shared `support/real_time_wait.h` under `testing_support`, unchanged.

Here I include that header and keep the name with `using testing_support::WaitReal;`. Browser tests then still call `WaitReal` unqualified with the same default. This is better than copying the template into the X11 test or having it include a browser header it has no other use for. The X11 test's fixed pauses can become `WaitReal([]{ return false; }, 300)`. Tests should behave as before. The check is that the browser suites still build against the alias and the boss-key test passes on real time.